Before the decimator writes, it clears temporary files that killed runs left in the output's folder. Today that clean-up can delete the run's own input or its existing output if an operator happened to give them a temporary-looking name. The wanted outcome: a run never removes its own input or output, under any name or link. It also misses a bare output name, and should clean the current folder then. Whatever it removes should be logged the same way the auto-processor's folder pass logs its removals.

Right now OpenOutput takes the folder of the output's file part and calls RemoveAbandonedPendingFiles on it only when that folder is non-empty. So a bare output name gets no clean-up at all. And nothing stops the sweep from matching the input or the older output when their names look like pending files. I want to pass the source's file part and the output file as files to keep, and let the utility honour them under every name, following links. For the folder, I make the path absolute only when it is a bare name. Making every path absolute would be wrong, because GetFullPath collapses ".." textually, and after a symlink that points somewhere other than the folder the system resolves.

The removed paths should be kept in a member, removedFiles, that the GUI reads after the run and logs with the shared RemovedPendingFileText. The auto-processor should keep its line list in the same way. A test should pin down that a kept file survives through a hard link and through a symlink in a sub-folder, while an unrelated leftover is still removed.